When another process keeps the folder of our settings files locked past the wait, our writes go ahead without their turn and nothing says so. Users and maintainers cannot tell why settings from two programs might clash. Such a write should leave one line in the error file naming the held folder. That line should not repeat on every write, only again after the lock has been found free and then held once more.

Today WriteToIniFile and WriteToIniFileKeys wrap profile::WritePrivateProfileString and WritePrivateProfileKeys in iniStep, which logs only when the write itself fails. The folder lock is probably taken somewhere under those profile calls. When its wait runs out, the write proceeds as if there were no lock, and no trace is left. The lock is being reworked so that, once a wait runs out, it records the folder and stops waiting for it until a try finds it free. It hands those folders out once through rt::FolderLock::TakeFoundHeld, and leaves the wording to the caller. The runtime layer should not log on its own, so this file drains that list after each write. It writes one line per folder with LogMessageToErrorFile and rt::PathBytes, saying the folder is held and that its files are written without waiting until it lets go. This is not LogError, because the write did go through.

I drain after iniStep whatever its outcome, so a failed write still reports a held folder it met. WriteToIniFileKeys has to keep returning iniStep's result, so I hold that in a local before reporting. Other code that writes through FolderLock may need the same drain, and that still needs a look. A test should hold a folder's lock from outside and write several times, then expect exactly one line. It should free the lock, write, hold it again, and expect a second line. It should also check that the return value of WriteToIniFileKeys is unchanged.